Today `--scenario` is rejected at parse time when the file does not exist yet, even for `watch`. A test bench that starts `watch` before it writes the scenario file cannot do so. `watch` should accept a scenario path that appears later, while one-shot commands still refuse a missing file.

Right now the option definition checks `--scenario` with existingFile, so CLI11 refuses a missing path for every subcommand before run ever sees it. Watch reports a scenario it cannot read and keeps going, so it can live with a file that shows up later. The other commands read the scenario once, so for them a missing file should stay a usage error. The parse-time check has no idea which subcommand was chosen. So I'm relaxing it to notADirectory, which still rejects a directory for everyone, and moving the existence check into run, after the aravis refusal and before setenv. For every subcommand except "watch" I call existingFile("--scenario", "a scenario file") on line.scenarioPath and throw UsageError with its message. That keeps the wording the same as before.

This needs the include for OptionChecks.h. Tests should pin down that watch with a nonexistent scenario path gets past the option checks and that list with one fails with "there is no file …". A directory should still be refused for both.